When a save runs out of room partway through (the destination is full, over quota or read-only), the job simply ends. The user cannot carry on at another destination with only the files that did not make it, short of re-ticking them by hand. The end summary also cannot count what an earlier attempt already saved elsewhere. On top of that, refusals and archiving problems pop up an "Error" box from inside the job, and the front end then reports the same end again. A save should be able to continue elsewhere with exactly the leftovers, and every ending should be told once.

Today the save job's refuse lambda calls m_reporter.Message with the caption "Error" and then also fills the outcome's message, which the front end shows. The user sees the same text twice. The compressed path does the same for files that could not be archived. I want the job only to say why, through the outcome, and leave all showing to the front end. Tests that expected one reporter message now expect none and look in outcome.message instead. The burn job gets the same treatment: its refuse and fail helpers stop opening boxes, and a refusal from staging passes its parts through.

The larger need is going on after a halt. m_halt already ends the save at the first file that fails because the destination cannot take more. But nothing records which ticked files are still unsaved, or whether the halt came from the destination rather than a user stop. I could untick the saved files in the catalogue, but that rewrites the user's selection. So I will give the job an explicit set of files to consider, used only when set. The whole job works from one predicate: ticked, and in that set if one was given. m_ticked and the selected byte total come from the same list (m_given), so progress matches what this part actually handles.

To report leftovers I track m_done: files saved, skipped as duplicates, or dropped by rule. All of those are settled and must not be offered again. Archives are the tricky case. A file written into an archive that never gets closed is not really on the destination, so those files wait in m_inOpenArchive and count as done only once their archive is whole. The unsaved list is m_given minus m_done, in catalogue order, so the next part walks files the way the user sees them. A separate flag tells a destination halt apart from m_stopped. The halt reason also needs keeping as a text template with values next to the formatted string, since outcome parts carry text and values separately (the missing-destination refusal will take that form too). An earlier part's saved count and place feed the end message, so it counts both parts and names both locations.

The test should use a destination that fills at the third file, once plain and once compressed. The first job should stop on the destination and list exactly the unsaved files. A second job pointed elsewhere and limited to those files should save only them, and its end message should include the first part's count. The existing refusal tests should confirm that the reporter gets no message.